The sweep-step checker flags any lowest-vertex step that pops entries as "pops out of turn", even though the final vertex legitimately clears the stack. It should accept those pops when they come off the bottom in order, and it should report a fault when the lowest vertex leaves anything behind. Without this, correct triangulations are rejected and incomplete final steps go unnoticed.

Right now popFault only accepts pops for SameChain (taken from the back of the copy of the stack) and OppositeChain (taken from the front). For any other kind, the first popped entry returns "pops out of turn". That is wrong for the LowestVertex step, which closes the sweep by connecting to everything still stacked. So I add a lowest flag alongside same and opposite. The pop loop treats lowest like opposite: each entry must equal left.front() and is erased from the beginning. That matches the comment's "opposite chain and lowest vertex, which takes them all". After the loop, if lowest is set and left is not empty, I return a new message saying the lowest vertex leaves entries on the stack. The push of s.vertex stays guarded by same || opposite, so the lowest vertex is not pushed, and the reversal stays opposite-only.

I'm only changing this one check. The refusal rules that follow probably still need a look to confirm a lowest step never expects a refusal. Tests should cover three cases: a lowest step that pops the whole stack bottom-first passes; popping in the wrong order gives "pops out of turn"; leaving an entry behind gives the new message.